Text typed into a grid cell is tied to a place on the screen, not to its row. If the user types a remark into an employee's row and then clicks a column header to sort, the text ends up stored in whatever row now sits at that position. Inserting or deleting other rows, or hiding the column being edited, has the same kind of problem. The typed text should follow its row. Any operation that moves, adds or removes rows, or takes the column out of reach, should first run the text through the item events, the same way leaving the cell would. If those events refuse it and keep the focus in the cell, the operation should not happen.

At present the DataStore keeps the pending text as editRow_/editColumn_ together with editPending_. The row operations touch these only loosely. sort() saves the slot of currentRow_ and finds it again after store_.sort, but editRow_ keeps its old number, so the text lands on a different record. insertRow ignores the pending text completely. deleteRow and discardRows drop it when its own row goes and shift editRow_ when rows above it go. modify applies the definition change straight away, even when that hides the column being edited, which leaves text in a cell the cursor can no longer reach.

I could remap editRow_ in every operation and keep the text waiting. But a text left pending across a sort or an insert is still stuck to a cell in the view, and its itemchanged would later fire for the row as it is at that moment. It is cleaner to do what leaving the cell does. I'll add a private takeTextFirst() that calls acceptText() when text is pending. Only the result -1 (refused, focus kept) fails. It then sets lastError_ to a message naming the row and column, because the item event's own message, if any, has already been shown and the caller needs a reason. A result of -2 lets the operation go ahead. While we are inside an item event (inEvent_) the text cannot be accepted again, so the function returns true. For that case sort() still has to move editRow_ with its slot, which it does with the same lookup it uses for the current row.

deleteRow and discardRows need care about ordering. When the row being removed is the edited row, the text goes with it, with no event and no refusal. Otherwise the text is taken first, and the item events may change rows at that point. So I check again afterwards: deleteRow calls slotOf once more, and discardRows compares last with rowCount() once more. Only after that does the erase happen. The shift of editRow_ for removed rows above it stays, because with an inEvent_ text still pending it still matters.

For modify I don't want every definition change to force an accept. Hiding some other column should leave the text pending. keepsTextColumn applies the changes to a copy of def_, looks up the edited column by name, and checks that its tabOrder is above 0, that it is visible, and that its width is above 0. If the column can no longer be found, that counts as losing it. Only when the column would drop out of reach does modify call takeTextFirst, and on a refusal it returns lastError_ without applying anything.

Besides the .cpp, the header comments have to describe the new failure modes of insertRow, deleteRow, sort and modify. I'm also adding textRow()/textColumn() accessors so that tests and the view can see which cell the text belongs to.

The tests should use a table of cases on the departments grid with text typed into row 2. For sort, insert above, insert at its row, append, delete above, discard below, and hiding its column or setting its width to 0, itemchanged fires once on row 2 and the value is stored. Hiding another column leaves the text pending on the same record. Deleting or discarding its row, or retrieving, drops the text with no event. With the event refusing, nothing may move and the text stays. A sheet-level test should click a header after typing a remark and check that, after saving, the remark lands on the right employee in the database.